Several features walk a document's name trees on their own, each with different rules: embedded-file listing and counting, the global JavaScript count, and the generic name-tree entry list. The same tree can therefore give different counts or keys depending on who asks. All of them should see one consistent set of pairs, in tree order, with the same limits.

Today there are three walks. The attachment code's TPairCollector stops at a node's "Names" and never follows its "Kids". It accepts only direct string keys and cuts off at depth > kMaxTreeDepth. The JavaScript count's TTreeKeys resolves referenced keys, counts against its own kMaxTreeNodes, and also cuts off at depth > kMaxTreeDepth. CollectEntries reads both "Names" and "Kids" and stops at depth >= kMaxTreeDepth, but a "Names" array shared by two nodes is read twice. Because of these differences, a key held through a reference or a leaf reached twice is counted differently by each caller.

I'll keep one walk in the name-tree module. It marks every node and every "Names" array as seen, reads both "Names" and "Kids", takes a key that is a string directly or through one reference, and stops at depth >= kMaxTreeDepth. It returns each pair as its leaf array plus the key's position, not as a copied string, because attachment removal has to change the pair in place through its leaf. NameTreeEntries then becomes a thin mapping over these pairs. The attachment and JavaScript code drop their private walkers and call the shared one. The separate node cap probably isn't needed, since each object is read only once.

Tests should cover a tree with a "Names" array shared by two kids, kids that loop, a key held by reference, a node with both "Names" and "Kids", and nesting past the depth limit. The embedded-file count, the JavaScript count and NameTreeEntries should all agree on each of these trees.